Nothing checks what the program does when its destination is a FIFO and the reader there goes away partway through a long reply. The write then fails, and a broken pipe could kill the run by signal, with no status and no message. When that happens, the run should end the same way as for any destination that cannot be written: the usual status and "Can't Desti" line on standard output, nothing on standard error, and the FIFO left in place. A test should pin this down so it stays that way.

The test helper readUntilTheEnd polls a descriptor and collects everything until the writer closes. It gives up at half the case's deadline. That fits tests that want the whole reply. For this case I need a reader that takes only the first bytes the program writes and then closes. Reading to the end would drain the whole reply, so the writer would never see the reader vanish. I will give the helper an optional byte count to stop at, defaulting to std::string::npos, so the existing callers keep their behaviour. The loop then runs while the collected text is shorter than that count. I prefer this to a second helper, because the poll and deadline handling is the part worth keeping in one place.

In the test, I make the FIFO and open its read end non-blocking before starting the program, so the program's open for writing finds a reader and does not block. I try to shrink the pipe to 4096 bytes with F_SETPIPE_SZ and ignore the result, since the reply of 1048576 bytes is meant to be far bigger than the pipe either way. The reader runs on a thread and asks for at least one byte. A single read can return up to a pipe's worth, and then the thread closes the descriptor. Because the helper gives up at the deadline, the join cannot hang if the program never writes.

The assertions matter in a few ways. The test checks that the reader took more than zero bytes, which shows it left mid-reply and not before the first write. It expects exit status 242 and standard output of exactly "\nCan't Desti source ! " followed by the destination path and " \n". It also expects empty standard error. Finally, std::filesystem::is_fifo must still hold for the destination, so the program did not replace the FIFO with a regular file. That check needs the filesystem header.

Whether the program already turns the failed write into that status, or instead dies from SIGPIPE, still needs a look at how it handles that signal and the write error. This test is what will tell.